The test host's fault injection can only fail a given call once: a failure armed for the nth call fires a single time and is then gone. There is no way to model a host that keeps refusing one operation, such as every disposal of art or every third path query. I want such a standing failure, which stays in force until cleared. It must not be reported as unmet when the test never reaches that function. This lets cleanup and retry paths be exercised under repeated refusals.

Right now Faults keeps a list of Armed entries, each with a function name (empty means any), a callsLeft countdown and a code. Take counts the call, decrements the matching entries, and on reaching the call it takes the first code that fires and erases that entry. CheckAllFired reports every entry still armed as a violation. That fits one-shot failures but cannot express "this keeps failing". The new code in TemporaryArt, which counts art it could not dispose, needs exactly that to be tested.

I'll add a period field to Armed, with 0 meaning once. ArmEvery clamps the period to at least 1 and starts callsLeft at the period. When a periodic entry fires, Take resets its countdown instead of erasing it. CheckAllFired skips periodic entries, since making no promise about when they fire is the point. I'll also add Disarm to clear everything without reporting anything. When a one-shot entry and a periodic entry land on the same call, the existing rule still applies: the earlier-armed entry's code wins, and the one-shot is consumed anyway. The test should pin down several things. A periodic failure keeps firing and does not leak onto other functions. An every-call failure armed first wins over a one-shot armed later on the same call. An unfired periodic entry draws no violation. After CheckAllFired the failure is gone, which probably means CheckAllFired clears the list. With period 3, seven calls give the pattern "--F--F-".